`motrevix-cli scan` mangles file names that are not plain UTF-8 text. A folder or file whose name has a byte that is not valid UTF-8 is printed with that byte lost. A name containing a tab, line feed or carriage return splits or shifts the tab-separated row, so the printed path no longer names the file. Both the text rows and the `--json` output should let a reader get the exact bytes of every name back. Valid UTF-8 such as Hangul or emoji should stay readable as it is. The usage text should explain how names are written.

Today `PrintText` writes each cell with `toStdString()`. That encodes the QString as UTF-8 and does nothing else. The listing probably carries a byte that is not UTF-8 as a lone surrogate in the QString, which is what `catalog::EscapedByte` recognises. Converted to UTF-8 like that, the byte probably comes out as a replacement character and the original byte is gone. A tab in a name adds a column, and a line feed or carriage return splits the row. A script that takes the text after the last tab as the path then gets the wrong path.

For text rows I want every cell, not just the path, to go through one escaping function. A backslash becomes `\\`, tab, LF and CR become `\t`, `\n` and `\r`, and other control characters and DEL become `\xHH`. Every byte that was not UTF-8 also becomes `\xHH`, using the byte `EscapedByte` gives back. Everything else is written as its real bytes through `catalog::FileNameBytes`, so valid multibyte text passes through untouched. I considered escaping all non-ASCII, or percent-encoding, but that would make ordinary names unreadable. Writing raw bytes with no escaping would keep tabs and newlines breaking the row. Escaping the backslash itself keeps the scheme unambiguous. One subtlety is that a character outside the BMP is a surrogate pair in QString. I have to pass both units to `FileNameBytes` together, or the emoji would be split.

For JSON I keep the lone-surrogate form, which is Python's surrogateescape with U+DC80 to U+DCFF for bytes 80 to FF. A reader can map it back with `FileNameBytes`. The usage text must document both conventions, because users depend on them.

The test should build a folder whose own name has a non-UTF-8 byte and that holds files A to F. A has a stray `\xff`. B has a tab, and C has both a line feed and a carriage return. D has a backslash. E has an encoded surrogate and an overlong sequence, and every byte of those must be escaped one by one because both are invalid UTF-8. F has valid Hangul and an emoji, which must come out unchanged. The names sort in the same order as the expected cells. In text mode, taking everything after the last tab on each line must give exactly the expected escaped paths, which also shows that no row was split. The expectation assumes the scratch root itself needs no escaping. In JSON mode, decoding `folder` and each row's `path` with `FileNameBytes` must give the original bytes, and the raw output must contain `\udcff`.